Warning alerts show text that comes from the server, such as a cloud error message. Today a message that looks like markup, for example "<b>told</b> plainly", is rendered as formatting or links instead of being shown as written. Both the headline and the details should show the server's words exactly as sent.

`runWarningAlert` builds a `QMessageBox` from `message` and `informativeText`, then runs it. It leaves the text format at Qt's default automatic detection. So any string that Qt takes for rich text is interpreted as HTML, and server-supplied text appears styled, or as clickable links, rather than literally. Calling `setTextFormat(Qt::PlainText)` on the box fixes the main text only. `QMessageBox` has no setter for the informative text's format.

For the informative part, I will look up the internal label by its object name, `qt_msgbox_informativelabel`, and set plain text on it. That label probably only exists after `setInformativeText` has run, so the lookup has to come after that call. Because the name is a Qt internal and the label may be missing, the lookup must be null-guarded. A test should raise an alert with a markup-looking string and check that the box reports `Qt::PlainText` and that `informativeText()` comes back unchanged. Other places that show server text, such as header labels and login error labels, need the same treatment.